Every widget with a private back-end state repeats the same boilerplate in each back end. Each one hand-writes a deleter struct in its header, defines a delete-calling operator in every platform file, and duplicates constructors and destructors. TForm::SetClientSize is also copied word for word into the Qt and Win32 form files. Common logic should live in one place so each back end holds only what is truly platform-specific.

Today each class such as TForm, TStatusBar, TMemo and TSignalWatcher declares a nested TImplDeleter whose operator() is defined in every back-end file as a plain delete, because only there is TImpl complete. Several of these files also define the constructor and a defaulted destructor right beside it, so the same few lines appear once per platform per class. TForm::SetClientSize is worse: the Qt and Win32 files each store FClientWidth and FClientHeight and then call FImpl->ApplyClientSize(), the same body written twice.

I mean to replace the nested deleters with a shared TImplPtr<TImpl> in an ImplPtr header. Its deleter template gets its definition in ImplPtrDefinition.h, and each back end instantiates it explicitly with "template struct TImplDeleter<TForm::TImpl>;" where TImpl is complete. Explicit instantiation keeps the delete in a translation unit that sees the full type, so the incomplete-type constraint still holds. Only SetClientSize's storing step moves to the shared form file, calling a new private TForm::ApplyClientSize that each back end forwards to FImpl. Resizing is platform-specific and has to stay per back end. Tests should check that SetClientSize still records the size and resizes the window on both platforms.